In the Huffman tree view, the root node's "HT[i]" caption can be clipped by the panel's frame or crowd against it when the window is made small and the nodes shrink. The caption should always sit fully inside the panel, in letters as large as the captions are meant to be, whatever the node size.

Right now treeTop is set to half the root's nodeSize(margin) plus margin. So the room above the root's centre grows only with the node itself. The caption, though, is drawn at a font whose size has a floor tied to `legible`. When the window shrinks, half of a small node can end up shorter than the caption's line height plus the small gap we keep between caption and outline. The root's label then runs into the frame.

I'll work out how tall that caption actually is. I'll build the caption font at max(legible + 3, firstSize * 2 / 5), which is probably how the captions are sized later, though I should check that it matches. Then I'll take QFontMetrics height and add the `apart` gap. The top becomes the larger of half the node and that caption room, plus margin.

`apart` is currently declared further down for caption placement, so I'll move it up and reuse it rather than keep two copies. d and rowH already follow from treeTop, so the rows adjust by themselves.

A test should check that at a very small layout size the root's caption rectangle stays inside the panel bounds.